Creating a new archive over an existing, non-empty file empties that file as soon as the archive is opened, with its SFX stub copied in right away. If the first update then fails or is abandoned, the old file is already gone. A new archive that replaces a file should leave that file untouched until its first successful commit.

Today, when bCreate is set and the archiver has an SFXStub, the TZADirManager constructor calls the private WriteSFXStub. That opens the stub, checks its size against the first volume's limit when spanning (raising NativeStubTooLarge), sets the compressed stream's size to zero and copies the stub in. So any create with a stub empties the target stream up front. To defer that, I want an optional stubLater argument on the constructor. With it, the manager only opens the stub to measure StubSize and leaves the stream as it is. The emptying and copying then moves to a public WriteSFXStub that the archiver calls when it actually commits. I split out OpenSFXStub so the open and size check live in one place, for both paths. WriteSFXStub also opens the stub before it truncates anything, so a stub that cannot be opened fails while the old bytes are still there.

WriteSFXStub must also cope with an empty SFXStub, because the deferred path now reaches it even when there is no stub. In that case it should still empty the stream and set StubSize to 0. The archiver side needs a check for replacing a file in place (non-spanned, not a scratch archive, existing file of size above 0) and must open that file read/write. It should also finish the replacement on close only if no update failed, and it probably needs to stamp against the file state taken before opening. Tests should pin down three things: an old file survives a failed first update, a missing or oversized stub errors before truncation, and StubSize is correct both deferred and immediate.